Purging expired values means reading every stored value and checking its 8-byte expiry header. On a large cache this is slow, and it holds up writers. The purge should find expired keys by comparing their stored headers directly. That only works if it produces exactly the bytes that writing a value puts down.

Today encode_stored_value writes the expiry header inline. It casts expiry to std::uint64_t and writes its 8 bytes big-endian, one at a time, into the first kHeaderSize bytes of the output string. The sweep is moving to a query, ExpiredKeys, whose bounds are big-endian headers. To bind those bounds I need the same 8 bytes for an arbitrary time, without building a whole value. So I am pulling the loop out into a noexcept function that returns a std::array<char, 8>. encode_stored_value will memcpy that array into the front of its buffer. Keeping one encoder means the bound bytes cannot drift from the stored bytes. A second copy of the loop in the sweep is the alternative, and it could silently stop matching the stored bytes.

The header needs the declaration and <array>. I should also confirm that <cstring> is available for memcpy. A test should check that the new function's output equals the first 8 bytes of an encoded value, and that read_expiry reads it back unchanged. It should also check that comparing the bytes gives the same order as comparing the numbers for positive expiries. Negative values cast to large unsigned ones and sort after every positive header, so the sweep's bounds have to account for that.